The file inventory lists each string of a version resource's first string table by name and value, but it gets them wrong for old 16-bit (narrow) resources. A name with accented Windows-1252 letters is listed in UTF-8, yet asking for it by that name fails, so the string silently disappears. A query in the other direction has the same mismatch. Listing also costs one fresh lookup per name, which crawls on tables with thousands of entries. I want every string a query can reach listed once, with its value, in a single pass. Names should be asked for and listed in UTF-8 for both resource forms.

Today `ChildKeys` walks the selected node's children and returns each key as UTF-8 from `KeyText`, skipping any key already met when letter case is ignored. The inventory then filters out empty keys and keys holding a backslash. For each name left, it builds `table + "\\" + name` and calls `VerQueryValueA`, which selects the node again through `Select` and `FindChild`. That is one full child search per listed key, so a hostile table with thousands of children costs quadratic time.

The correctness problem is in `KeyEquals`. For a narrow block it compares `KeyCharacter`'s raw byte with the wanted string taken byte by byte. The listed name, though, has been converted from Windows-1252 to UTF-8. A key byte such as 0xE9 comes back as a two-byte UTF-8 sequence, and that sequence never matches the single stored byte. The query fails and the string is dropped. Only the wide form decoded the wanted text as UTF-8, and only when the lead byte is 0x80 or above.

I am making one rule for both forms: keys are asked for in UTF-8. For a narrow block, `KeyCharacter` maps the byte through `Windows1252CodePoint`. `KeyEquals` always decodes the wanted text with `DecodeUtf8`, so it no longer needs the form at all. For ASCII that decode probably yields the same single byte as before, but I should confirm that `DecodeUtf8` handles a lone byte that way. One consequence to look at is `VerQueryValueA` on narrow blocks: a caller that passes raw Windows-1252 bytes in the sub-block path would no longer match. I need to check what callers actually pass.

To remove the per-key lookup, `ChildKeys` becomes `ChildEntries`. It returns each key together with the `QueryAnswer` a query for `path` plus that key would give. I am moving the answer-building out of `QueryVersionBlock` into a shared `Answer` helper, so both paths agree on `isText` and the value range. In a narrow block, the children count as strings when the parent is under the string tables and `depth + 1 == kStringValueDepth`, which mirrors the query's own test. On the platform side, the text conversion in `VerQueryValueA` moves into `AnsweredValue`. A new `ForEachTableString` feeds the inventory from the entries, reusing the same conversion room, so listed values stay byte-for-byte what a query returns.

The listing must not offer a child a query would not find. I already skip empty keys, keys with a backslash, and case-insensitive repeats. I also add a check that `KeyEquals(child, key)` holds for the child's own `KeyText`. That drops keys whose text does not lead back to them, for instance when the conversion to UTF-8 is lossy. The `met` set stays an unordered set of lowered keys, so the duplicate check stays cheap. Separately, the inventory normalizes standard names through `StandardCaseOf`, so a column like ProductName is filled whatever case the file uses.

Tests should pin down several cases:
- A narrow block with a key containing 0xE9 can be queried by its UTF-8 spelling and is listed with its value.
- A wide block's non-ASCII key still matches.
- Duplicate keys differing only in case yield only the first.
- Empty keys and keys with a backslash are absent from the listing.
- For each listed entry, the answer equals what `QueryVersionBlock` gives for the joined path, including `isText` for narrow string-table children.
- A table with many children lists in reasonable time.